The master-data forms, such as the partners list, are tied directly to the application's main window class. They set that window's title, ask it to switch views, read its settings, prompter and clock, and hand it to the list printer. Because of this, the masterdata UI cannot be built, reused or tested without pulling in the whole app layer. Their includes also point at "app/" and "reports/" paths for things that belong elsewhere. The forms should depend only on a narrow hosting contract offered by whatever window contains them. Their behaviour must stay the same.

Today CPartnersDlg takes a CMainFrame& and keeps it as m_frame. It uses the frame in several ways. It calls frame.setWindowTitle for the form title and m_frame.SwitchView(ViewType::kStart) from the F10 button. It passes m_frame.GetClock() to OperationTimer and sends the result back through m_frame.SetDurationText. It takes the prompter from GetPrompter for GuiPartnerEditor and for the form. Export uses m_frame.Settings(), and Print passes the whole frame to PrintListAsOfToday. None of this needs a concrete QMainWindow. It is a small set of services the frame happens to provide, but the include of "app/ui/CMainFrame.h" couples masterdata to the top-level application.

The root issue is that the dependency points the wrong way. Masterdata sits below the app layer, yet its forms know about the app's main window. The fix I want is a FormHost abstraction in a base layer, "base/FormHost.h", that exposes exactly what forms use. That means GetPrompter, Settings, GetClock, SwitchView, SetDurationText and a title setter. Dialogs such as CItemDlg also need print preview. CMainFrame will implement this interface, and each form will hold a FormHost& m_host. The setWindowTitle call on the frame becomes SetFormTitle, because a host need not be a widget and the name should say what it is for.

I did consider passing the individual pieces instead, such as a prompter, settings and a clock, the way CItemDlg and CItemPickerDlg currently take Prompter& and LocalSettings&. But that list keeps growing: CItemDlg also builds its own PrinterSettings and GuiSaveFileChooser just to preview. A single host reference keeps the constructors stable and lets the print-preview plumbing move behind ShowPrintPreview. So I'll convert the sibling forms the same way. CNomenclaturesDlg, CItemDlg, CItemPickerDlg and GuiItemChooser will all take FormHost&, and CItemDlg keeps m_prompter and m_settings derived from the host.

Some things have to change along with this. PrintListAsOfToday currently receives the frame, so its signature has to accept a FormHost& instead, and I need to check what it uses from it. ExportListToCsv stays as it is, since it already takes settings and prompter separately. The other includes move as part of the same layering cleanup. LocalSettings goes to "settings/", TarvoDoc and ViewType go to "session/", and the widget helpers go to "base/ui/". CsvExport, CSortListCtrl and ListPrinting go to "lists/", and FormatNumber goes to "format/". Every place that constructs these forms, probably the main frame's view switching, must pass itself as the host. Anything that touched these forms' m_frame needs updating too.

Behaviour should stay exactly the same. The title text "TARVO - КОНТРАГЕНТИ" must still reach the main window, F10 must still return to kStart, and the duration text must still appear after Reload. One subtlety: the m_form member is built from host.GetPrompter() in the initializer list. The host is a constructor parameter rather than a member, so the order of m_host and m_form in the header doesn't matter there. In CItemDlg, though, m_prompter is initialised from the host and then used for m_groups and m_recipe. The member declaration order must keep m_prompter ahead of those two.

For tests, the payoff is that I can write a fake FormHost that records calls. A test should check that constructing CPartnersDlg sets the expected title, and that Reload calls GetClock and then SetDurationText once. It should also check that the exit action requests ViewType::kStart, and that CItemDlg's recipe print goes through ShowPrintPreview rather than opening its own preview.